The help text for `ztupdate status` and `exit-bootload` does not say how bootload mode is judged or what happens to a unit that already runs its application. A user may see bootload reported as enabled on a running unit, or may not know what exit-bootload does with it. Both help texts should explain this so the outputs are not misread.

Today kStatusHelp explains only the probing order: the bootloader is asked first, and if it stays silent the command port is asked, over TCP via --parser-port or over serial at rates from 4800 to 115200 baud. It says nothing about how the bootload mode column is derived. A bootloader that answers proves bootload mode. Without that answer, the flag is whatever the command port reports, and a unit running its application can still report it as enabled, which looks contradictory. kExitBootloadHelp has just the one-line summary and examples. It does not say that a unit whose command port answers while its bootloader is silent is already in its application, so its result is nothing_to_leave with exit status 0.

I am documenting this in the detail paragraph of each HelpText, placed between the summary and the examples to match the existing layout, instead of changing the summary lines. The nothing_to_leave name and the exit status need checking against the exit-bootload implementation and the ZT_EXIT_STATUSES text so the help does not contradict them. Any test that snapshots help output will need updating.